The download worker sends the next queued picture's request ahead on the kept connection before the current one is handed back. This makes connection handling hard to follow. Drop that ask-ahead path. Queued pictures from the same server should still reuse the kept connection.

Today the ask-ahead path in the download worker calls PeekAndTakeMessage on WorkerThread, which forwards to ThreadMessageQueue::TryGet. TryGet takes the front message under the mutex without waiting, or returns Nothing. The worker keeps that message in m_Ahead and tracks m_bAskedAhead. OpenResponse then has to trust a connection that already carries the request and skip StillOpen on it. Once AskAhead, m_Ahead, m_bAskedAhead and the asked parameter go, the worker takes messages only through GetMessageWithin. TryGet and PeekAndTakeMessage then probably have no callers, though I should search the project to confirm. I remove both from the header and drop TryGet's body. GetWithin and Withdraw stay as they are.

I prefer removing these over keeping them unused, since a non-blocking take invites reintroducing out-of-order message handling. Tests should pin down that a second task queued for the same server still goes on one connection. A task for another server, or the quit message, should wait its turn. The ask-ahead tests get renamed or dropped to match.